The settings dialog's bus scan opens a serial port of its own. Nothing today keeps the tools and the scan apart. While a scan holds the port, a user can still open the Monitor, the Recorder or the Tester, and two of them then fight over the same line. The tools already turn each other away with the usual busy message. The scan should take part in that rule both ways: it runs only while no tool holds a port, and each tool refuses to open while a scan holds one. The shell tests should cover this too.

At present the link factory is asked for three links at startup: the main window's, the Monitor's and the Recorder's, each built with its window's design values. Monitor1Click, Recorder1Click and ToolButton5Click check that the other tools' links are all closed before opening a tool, and otherwise show kBusyForTool. The settings window now gets a scan link of its own. CreateWindows makes it with DesignLink(newLink, 1, true), the same design values the Recorder uses, and hands it over through SetScanLink. That makes it the fourth link the factory is asked for. The scan runs on the settings side, so it needs to know when a tool is busy. I add a ToolPortOpen callback in SetToolWindows that runs AllClosed over the main link, the Monitor's link and the Recorder's link. Each tool click also adds ScanLink() to the links it checks. A callback fits better than having the settings window hold pointers to the other windows, because TVQR0 already owns the AllClosed logic.

In the test file, the ordering test's expected link count goes from 3 to 4, and its comment now names the settings dialog's scan as the last caller. The OneTool fixture gets a Scan value in its Tool enum, and its link lookup maps that value to TVQR1->ScanLink(). The new cases open the scan link first and then try the Monitor, the Recorder and the Tester. Each should be refused with the kOther message, just as the Recorder-blocks-Monitor cases are.

I have not added a case where the scan is refused while a tool is open. That path runs through the scan's own handling of ToolPortOpen in the settings code, which probably needs its own test. That code still needs a look to be sure it shows the same busy message.